The archive types sit in the global namespace and expose mutable tree nodes and tree-building internals (BuildTree, AddNode, OpenVfs) publicly. Callers and tests can corrupt the tree. The types should live in the zarnik namespace and expose a read-only tree. Opening an archive should be the only way to build it, and the test fixtures must still compile against that.

Today GetRoot hands out a mutable ArchiveNode pointer, and m_Children holds mutable pointers. Any caller can rewire the tree. The public BuildTree and AddNode let tests build trees from hand-made nodes that no real archive would produce. I am moving ArchiveNode, CZarnikArchive and ExtractOutcome into the zarnik namespace. GetRoot and FindNode will return const pointers, and m_Children will hold const pointers. FindNode still finds only folders. I considered keeping the globals and adding a namespace alias, but that keeps the mutable API alive. Explicit using declarations in most test and source files keep the call sites short.

In this extraction test file, the Fixture's node helper returns an element of m_Children. That element is now const, so the helper has to return a const ArchiveNode pointer. I also need using declarations for the three names. Wherever an extract or read call takes the node, it probably needs to accept const nodes; that still needs a check. The tree test should now build real packs through Open and check folder lookup by stored path.